Today the console front end has no way to use remote panels. A user driving a session from the terminal, or from a script, cannot open a panel file, close it, or press one of its buttons. The window version can do all three. I want console commands that open a panel file (the path may contain blanks if it is quoted), close the open panel, and press a button. The button should be named by its number from 1 to 50 or by its caption, with an optional hold time in milliseconds. Without this, scripted runs cannot use panels that send strings or toggle state.

At the moment the console line parser knows commands such as /log, /poll and /ssh. It has nothing for remote panels. The controller already has a remote definition, with buttons that carry caption, altCaption and toggle fields, plus press and release entry points. The console simply never reaches any of it. I am adding three kinds to ConsoleCommand. RemoteOpen carries the file path. RemoteClose is chosen when the argument is "close" in any case. Press carries the button text and a new milliseconds field. A missing argument must come back as Invalid with a usage message rather than doing something quietly.

The hardest part is parsing /press. A caption may contain blanks and may end in a number, so "Vol Up 250" has to read as caption "Vol Up" held for 250 ms. "3 1500" means button 3 held for 1500 ms. My rule is that when there is more than one word and the last word is all digits, that last word is the hold time. Any caption that would be ambiguous under this rule has to be given in double quotes. After a quoted caption only a number may follow. An unclosed quote is rejected, and so is a non-numeric word after the quotes, such as "soon". The hold time is bounded by kLongestPress, which is 3600000, so 3600001 must fail. Longer digit strings are also rejected before they are read, so the number never overflows. I am splitting the current RestOfLine into AfterWord, which returns the trimmed rest of the line. RestOfLine keeps its quote-stripping on top of that. This is needed because /press has to see the quotes itself. /remote still wants them stripped from the path.

Resolving the button name belongs in a shared helper, FindPanelButton, in a console panel module. The app and the tests both call it. A number from 1 to 50 maps to index number minus one. Otherwise the caption is matched with case ignored and surrounding blanks trimmed. The altCaption also counts, but only when the button is a toggle, because a non-toggle never shows its alternate caption. "0", "51", an unknown caption and an empty string all produce index -1 and a non-empty error. A number like "2" that points to an unused slot should also fail. I expect the button is treated as absent when it has no caption, but I still need to check that rule in the helper. If the match is ambiguous, the lowest matching index wins.

In the app, Press only prints a message unless a panel is loaded, and then it resolves the button. It calls OnPanelPress, stops reading input, and starts a single-shot timer. When the timer fires, ReleasePressed calls OnPanelRelease. If the press started a scripted session, it holds back as other session openings do. Otherwise it resumes reading lines. Finish and OnWindowClosed must stop the timer, so a release never arrives after shutdown. The view's panel hooks print a listing of the panel. For the editor, they print a message saying the editor belongs to the window, and return false.

The tests should cover valid and invalid lines through the existing table: the quoted /remote path, close in upper case, numeric and caption presses, and each malformed /press. A separate test should check the button text and milliseconds for each /press form. It should also check FindPanelButton against a small panel covering numbering, case and blank handling, the toggle-only altCaption rule, the range limits, and the error string being set exactly when the index is -1.